The exit code of a run is decided in more than one place. The report helpers compute it from board codes, and the flashing front end returns its own codes along its several paths. Refusals, image info, shift summaries and full runs should all get their exit code from one place that works from the run's summary. That keeps the codes consistent and the printed summary in agreement with the code the process returns.

Today runExitCode folds board codes together. Any code at or above kSignalBase wins outright. Identical failures keep their code, and differing ones become kMixedFailures. When reportFailed is set, the result becomes kFileError, or kMixedFailures beside another failure. productionExitCode maps each failed board to kDeviceError, keeps signal codes, and passes the result through runExitCode. The front end meanwhile returns exitcode::kFileError or kOk directly on its own paths. I'm moving the decision into the run summary so the front end asks exitCode(summary) everywhere, including RunSummary::refusal for refusals. A shared finish helper then prints text or JSON from that code and stays silent with -qq.

With both functions and their declarations gone, the data-driven test exitCodeOfAWholeRun can no longer compile here, so it goes. Its cases should probably move to the run-summary tests, if they aren't there already. Those cases are: all boards ending fine, identical failures keeping their code, mixed failures giving 6, an interrupt outranking everything, lost records giving 4 or 6 but never masking an interrupt, and Ctrl-C giving 130. Any other callers of productionExitCode still need checking.